The editor core repeats the same boilerplate in several places: save dialogs in "save as", PDF and offer export, the "please open a GAEB file first" message, and inserting a new position or title as an undo step. Each copy can drift from the others. The boilerplate should be consolidated so that every path behaves the same, without changing what the user sees.

Today CmdSaveAs, CmdPdf and CmdExport each build a TFileDialogRequest. Each sets Save, OverwritePrompt and StartDir from FolderOf(FSourceFile) by hand. Each then appends an extension when HasExtension fails, choosing it by SelectedFilter, except CmdPdf, which always appends ".pdf". NewPosition and NewTitle each search OwnerList with find_if for the current item's index, insert the item, push a usInsert TUndoStep, and refresh the view. CmdExport also spells out the no-document message inline.

I'm declaring private helpers in the class. HasDocumentOrSay handles the no-document message. AskSaveName takes two extensions, chosen by filter index 0 or 1, returns an empty string on cancel, and fills StartDir only when it is empty. IndexInOwner finds an item's index, and InsertNew does the insertion plus undo step. I'm passing the request by value so callers keep their own copy. The PDF dialog passes ".pdf" for both extensions.

NewPosition and NewTitle should switch to EditCheckChange(true) instead of toggling FEditMode themselves, which probably needs a check that it does the same thing. Tests should cover these cases: a typed name without extension under each filter, cancelling the dialog, and undoing a new title and a new position.